When KELM_PRINT_TO names a PDF file, printing goes through QPrinter's PDF output straight into that path. This goes wrong in several ways. If the target is a FIFO, the message thread hangs when the file is opened. If it is a device such as /dev/full or a directory, the result is a vague failure, or no page at all. A full disk or a cut-off document destroys the existing file. A relative name is resolved against the project directory rather than the directory where KELM was started. A symlink should be written through so that the link itself survives. Only regular files should ever be replaced, and a failed print should leave the old file exactly as it was.

Today, printTarget recognises a name ending in .pdf and hands the QString to setUpPdf. After that, QPainter::begin on the QPrinter opens the file itself. If begin fails, whyNotWritable probes the path with QFile in append mode to find something to say. If painter.end fails, the message just names outputFileName. Both the open and the write are inside Qt, so I can't control the open flags. A FIFO blocks in open() on the message thread. /dev/full accepts the open and then fails, or truncates silently. A directory produces an unhelpful message. A write cut short by a full disk has already truncated the old file. By the time printing happens the project directory is current, so a relative KELM_PRINT_TO lands in the wrong place.

My plan is to take PDF files off the QPrinter path entirely. pdfDocument already renders a whole document into bytes through a temporary file. I'm tightening it separately so that it checks the printer's error state and the %PDF- header and %%EOF trailer, which means a cut document comes back empty with a reason. With the bytes in memory, runtime::writeWholeFile can replace the target in one piece. The old content survives any failure, probably through a write to a sibling file followed by a rename; I still need to check how it does that. Patching whyNotWritable would not be enough, because the hang happens before any diagnosis can run.

Before any drawing, I stat the resolved path. If it exists and is not S_ISREG, I refuse it with "is not a regular file". That covers the FIFO, the directory and the device. If it doesn't exist (ENOENT), I check that its parent exists and is a directory. Otherwise I report strerror, so that "No such file or directory" shows up before a page is drawn for nothing. All other stat errors are reported with their own errno text.

Path resolution needs care. I add Layer::startDirectory, meaning whatever was current at startup; whoever sets it at startup has to be updated too. A relative name is joined onto it unless it is empty. weakly_canonical then follows links, so link.pdf gets written into linked.pdf and the link stays. A link to /dev/full resolves to /dev/full and is refused under that name. If canonicalisation fails, I fall back to the joined path. Target now carries the raw std::string as well, because a lossy QString round trip could change the file name. Messages run the path through printable(), since the name comes from the environment and can contain anything.

With PDFs gone from the QPrinter branch, the remaining messages there only concern printers. The PdfFormat branches in the begin and end failure messages collapse to printerName, and whyNotWritable plus the QFile/QFileInfo includes go away. The invalid-target message now shows the raw value through shown(). Since printPdf asks pdfDocument for a single page, the drawing lambda just forwards page and facts.

The test should build a temp directory containing a FIFO, a directory named dir.pdf, a link to /dev/full, an old file, and a link to another file. It should set startDirectory and change the current directory somewhere else. Each case then checks the message box text and outcome. The FIFO, directory and /dev/full cases are refused as not regular files. A missing parent reports ENOENT. With RLIMIT_FSIZE lowered to simulate a full disk, the print fails and the old content stays. The link case writes a PDF into the linked file. A relative new.pdf appears under the start directory.